The workshop window offers the existing text operations, but it has no buttons for removal operations: characters, chains, records, number sequences and line rests. It also lacks buttons for replacing text, trimming line edges and reversing. Users need these in the same window so they can clean up and reshape the working text without leaving the workshop.

Today the Workshop constructor registers its controls through addControl calls and calls declareOperations for the existing operation buttons. Each button needs both a control and a matching "_Click" handler. Adding thirteen more buttons the same way would repeat that pairing many times. I'll add an addButton helper that registers the handler under name + "_Click" and then adds the control, so the two cannot drift apart. I'll group the new buttons into declareRemovals and declareReplacements, both called right after declareOperations in the constructor. This keeps the order and the framing of the other controls the same. The handlers will keep reading the same state over and over: whether a setting is 1, whether a check box value is 1, and what text a field holds. Three small const accessors (optionOn, ticked, fieldText) keep that logic out of each handler.

One edge case: ticked and fieldText dereference the result of findControl without a check, so every control name passed to them must really exist. A test should click each new button and confirm that its handler runs. It should also confirm that the button captions and frames come up in the right group.